The range-rate figure on a look is confusing. It is held in km/h with "positive approaching", but the true-range helper returns km/s with "positive receding". Every caller therefore has to flip the sign and rescale, and Doppler is computed with a leading minus. I want one quantity in km/s whose sign means approaching everywhere, so Doppler reads directly as closing speed over c and sign mistakes stop.

Right now sat_compute asks true_range for rate_kms, which is d(range)/dt and grows while the satellite recedes. It then stores look.range_rate as -rate_kms * 3600 and doppler_ppm as -rate_kms / kLightKms * 1e6. The fallback range_rate() in the other file produces km/h from one-second ground-range differences and has its own scale of /3.6/300. So there are two units and two sign conventions, bridged by ad hoc negations. I'd rather fix the convention at the source. true_range_at_jd negates the dot product itself and hands back a closing speed in km/s. The LookAngles field becomes closing_kms, and here I just copy it and compute doppler_ppm = closing_kms / kLightKms * 1e6 with no minus. The alternative of keeping km/h on the look would leave the conversion scattered.

Everything touching range_rate has to move. That includes the result copy at the end of sat_compute, the range_rate() fallback (which works in m/s → km/s and keeps the /300 Doppler scale), and the header comments. The tests should pin the sign: positive before closest approach and negative after, beyond 1000 km/h once scaled by 3600. They should check Doppler equals closing/c·1e6, and that a failed or fixed point reads 0. The reference comparison must negate its receding rate.